The traced read-only test assumes the core opens every file itself and that the read-ahead agent's opens are extra work. On a share such as a FUSE mount, every open is a request that waits, so a file opened by both the agent and the core costs twice. The agent should now leave a file it opened for the core to use, and it should start by itself on a share. The test must follow this. In step, each file should be opened only once. The agent must still open only what the core is about to reach. Parting the walk must still be detected.

Today TraceAhead builds, from the core's thread, a set of looked-up names and a list of the core's file opens in order. It flags an agent open as "left" unless it names the file the core opened last or one it opens later. The parted check expects the agent to open no file at all when ORVEL_AHEAD=2 and the row says it would open in step but not parted. Both rules assume the core opens every file. Once the core's open can take the agent's descriptor after its own look, the core's open no longer appears in the trace for that file. An ordered list of core opens then stops being a usable reference point.

So I anchor the position on the core's look-ups instead. OpenAfterLook still runs fstatat before it decides whether to take a descriptor. The core therefore keeps looking up each name even when it never opens it. I keep the core's look-ups in order and advance nCoreAt on each one. An agent open is fine if its name is the one the core looked up last or one it looks up later. To check that each file is opened once, I count every file open, from any thread, per name. I compare that against the core's newfstatat looks of the name. Any open past that count goes into vOpenedAgain, and in step it must stay empty. I considered matching the core's opens against the agent's descriptors, but strace's fd numbers make that fragile. Counting opens against looks is simpler and says what I mean.

The parted check needs a new signal. In step, a single-file walk now holds nothing for the agent, because the core opens its first file itself. So "opened nothing" no longer tells parted from in step. When the walk parts, the agent has to list its way down to the core's file again. I count non-path-only O_DIRECTORY opens by the walker thread. I take that thread to be the first other-thread directory open in the trace, since its first listing comes before anything the readers do. I record the count at ORVEL_AHEAD=1 and require a larger one at ORVEL_AHEAD=2. Rows where the walk holds no file at all get a bWalks flag and skip this. The A/./n/ row drops to no agent opens in step, since its one file is the core's first.

The share row needs its own tree, made as two FUSE mounts with files of several sizes. It runs in a fresh Scratch, so every path built from scratch.Root() has to use whichever tree the run is on. If the tree cannot be made, the row is skipped through CanMake and SKIP_IF_LEFT_OUT. On a share the agent starts without ORVEL_AHEAD, so bAhead is true there even for ORVEL_AHEAD=0. That is also why FaultAheadStep now honours ORVEL_AHEAD_STEP=1 on its own. Otherwise a share run without ORVEL_AHEAD would not be stepped, and the once-only check would be racy.

There are edge cases. A name the core looks up but never opens, such as a directory or a missing file, is not a file open, so it cannot inflate the counts. The "nope" and single-file rows have no walk, so they skip the directory comparison. The final snapshot still covers only the main scratch tree, which matches what this test has always checked.

The test should pin down four things. In step, nothing is opened more often than the core looks at it. A parted walk lists more directories than the same walk in step. The agent never looks up a name the core does not. The agent never opens a file the core has already moved past. All of this should hold both on the local tree and on the share.